When cleaning up leftover staging copies, the code has to ask whether the installed application is newer than a copy found on disk. Today it can only ask this by dressing up a fake release record. It should be able to compare two on-disk versions directly. The version headers should also come from the shared base location rather than from trust.

Today the header declares only isNewer(Release, ApplicationVersion). The reclaimStagingCopies code that compares the installed application with a held leftover copy builds a throwaway Release from installed->version and installed->build, with empty fields and a zero for everything else. That is awkward and couples the staging logic to the shape of Release. I'm adding an overload that takes two ApplicationVersion values and compares the found copy against the installed one. The four-part numeric comparison moves into an internal helper over a version string and a build number, and both overloads call it. That keeps the same rule for both: a version that isn't three decimal components is never newer. I'm not converting Release into ApplicationVersion, because that conversion is exactly the awkwardness I want to remove.

The includes move from trust/failure.h and trust/records.h to base/, and other includers need a look. A test should pin down that the new overload matches the release overload on equal, greater and malformed inputs, with the build number breaking ties.